When another program saves over an open source image, the window keeps showing the old pixels until the user reopens the file by hand. If the file is deleted, nothing says so. A changed file should be read again in place, keeping where it was seen. A deleted one should stay open with a single notice.

Today MainWindow reads a source's file once, in AddSource, and then holds only the decoded picture in sources_. Nothing notices later writes or deletions. I want a watcher member, sourceFiles_, of type WatchedFiles. AddSource starts watching each file, CloseSource stops watching it, and the Changed and Removed signals connect to two slots, ReloadSource and SourceDeleted. Polling from a timer in the window is the other option, but a watcher object keeps the window code small. ReloadSource reads the file the same way an open does, so the size prompt and the background load stay the same. If the source is the shown one, I end any drag and keep its place before swapping pixels, so the scroll position survives.

There are edge cases. A read caught mid-write, or a declined size, keeps the last pixels until the next change. Editors that save by renaming a new file over the old path must still count as a change. A delete sets a Deleted flag on SourceImage so the message is said only once, and a later successful reload clears it. The test should cover several things. It should rename files over two open sources, one shown and one hidden, and check both reload. The hidden one should keep its scroll position. Deleting a file should produce exactly one message, and the source count and pixels should stay as they were.